Photoshop embeds a small JPEG thumbnail in TIFFs through its image resource block (tag 34377, resource 0x040C). Photoshop writes that block big-endian even when the TIFF itself is little-endian. Our decoder reads the block in the TIFF's byte order, so for little-endian files the thumbnail is never found. Those pages report no preview, and preview requests fall back to scaling the full page. A few writers do use the file's own byte order, so both layouts should be accepted. I also want a regression test showing that absurdly large tag counts are refused before any memory is allocated.

Today `readThumbnail` runs `cMd8BIM::processMD` with `myBigEndian` and then looks up property 0x40C0000. It requires at least 29 bytes and takes the JPEG length from offset 20. It accepts the block only if that length plus 28 equals the resource size, and then hands the bytes to `cPictJPEG`, which decodes or probes depending on `myLoading`. In a little-endian TIFF carrying Photoshop's big-endian resources, the parse in the wrong order probably fails to find the resource at all. If it does find it, the size check fails. Either way the function returns true quietly and no `ppThumbnail` is set.

The simplest fix would be to always read the block big-endian. That would break the writers that follow the TIFF's byte order, which still work today. So I loop over two orders: the stream's own order first, so existing behaviour keeps priority, then the opposite one. A pass that doesn't find the resource, or whose length check doesn't match, moves on to the next. The first pass that passes both checks is final. It builds the JPEG, attaches it if decoding or probing succeeds, deletes it otherwise, and returns. A resource that matches structurally but holds a broken JPEG therefore isn't retried in the other order. I think that's right, because the size check matching already identifies the byte order. Everything after the checks, including `setWantAlts(false)` and the cleanup on failure, stays as it is, just inside the loop.

The test builds a little-endian grey 64×48 page with dark pixels. It adds a big-endian 8BIM block holding a 16×12 red JPEG made by ImageMagick, with the 28-byte thumbnail header (format 1, dimensions, row bytes 48, total 576, compressed size, 24 bpp, 1 plane) and a pad byte when the length is odd. The test skips when `convert` is missing. It should check that `isPicture` reports `hasPreview` and that `getPreview` returns 16×12 with a strongly red first pixel, which proves the preview is not the page. It should also check that `decodePagePreview` at 8×8 scales the thumbnail to 8×6 with the aspect ratio kept.

Separately, I'll add a test that sets the StripOffsets count to 0x40000001 LONGs. That byte length wraps to 4 in 32-bit arithmetic. Decoding must fail and leave `raw8Bpp()` null. I still need to check that the tag reader really does the 64-bit multiply and compares the result against the stream length before growing any buffer. If it doesn't, that reader needs fixing as part of this work.